When a tab in the strip is dragged, its placeholder slot and the strip's geometry are not up to date until the event loop turns. As a result, the first drag step, and any step right after a slot change, can read stale positions and place the tab wrongly. Dragging should use correct, current geometry on every step.

Today start_drag takes the tab out of the strip layout at its index and inserts the holder widget there, then raises the tab. Qt only shows a newly inserted widget and applies pending layout changes when the event loop next runs. So the holder stays hidden for that turn. drag_step then reads the layout's contents margins and box geometry to work out where the tab goes, and if the previous step moved the holder to another slot, those values are still the old ones. I could defer the geometry read with a queued call. But that would make the drag lag behind the mouse, and the code is synchronous.

Instead I show the holder explicitly right after inserting it. In drag_step, just before reading the layout's margins, I call activate() on self.layout(), guarded against None, so the layout is computed before I read geometry. A test should start a drag and then, without spinning the event loop, send a move event. It should check that the holder is visible and that the tab's position matches the freshly laid-out slot, including right after a slot change.